The per-step bookkeeping in the segment follower is hard to read and easy to get wrong. Building a step means spelling out every field positionally, even ones that mean nothing for that kind of step. One field is named for feet but also carries the right collar. A foot's source rest inverse sits in a separate list kept beside the steps rather than with the step that uses it. I want each step to hold what it needs under honest names. Retargeted output must not change.

Right now a Step holds kind, joint, segment, rest and ankle. Every call site builds one with brace initialisation, such as {Kind::Pelvis, legsMeet, pelvis, {}, {}}, so unused fields are filled in by position and by hand. The ankle field holds a foot's source ankle, but the Collars step also puts its right collar joint there, so the name is only true half the time. Separately, SegmentFollower keeps sourceRestInverse_, a vector of the source ankles' inverse rest matrices. It sits beside steps_, and the two have to be kept in step with each other by convention.

I'll give Step a constructor that takes kind, joint, segment and an optional other joint defaulting to -1. Make can then use emplace_back(Kind::Spine, leaves, spine) or emplace_back(Kind::Collars, left, shoulders, right). Renaming ankle to other makes its double use honest. The foot's inverse moves into the Step as sourceRestInverse, which removes the parallel vector and any indexing between the two. I prefer this to keeping the vector and documenting how it lines up with the steps, because that alignment is exactly what can drift. One edge case: steps without a second joint used to get 0 from {}, which is a real joint index, and now they get -1. I need to confirm that nothing reads other on Line, Pelvis or Spine steps.

Make has to set other and sourceRestInverse on foot steps, and the per-frame foot code has to read them from the step. Alongside this I'm renaming SegmentSpec to Segment and replacing IsIdentity with a comparison against Matrix{}. A test should confirm that retargeted frames, including feet and collars, are identical before and after the change.